Several host commands that drive the register, the families screens and the blocking/copy dialogs each keep their own private copy of the same small helpers. One finds a visible top-level window by object name, one pumps the event loop a few times, and one checks whether Qt runs without a display. The copies go by different names (janela, registerWindow, janelaVisivel, espera, processa) but do the same thing. They should live in one place, declared once for all commands, so that a fix or tweak to how we wait for or find windows applies everywhere. No command's behaviour should change.

In this file the anonymous namespace defines janelaVisivel, which loops over QApplication::topLevelWidgets() and returns the visible widget whose objectName matches. It also defines processa, which calls QApplication::processEvents() three times. digitaNumero, the service radio click, fotografa, the reason-dialog flow and the copy-materials flow all call processa between focus changes and clicks so that queued work runs. The other command files carry near-identical copies under other names, and two of them also carry their own headless(). All of this is duplicated code that can drift apart.

I'll move headless, janelaVisivel and processaEventos out of the anonymous namespaces into the shared commands source, inside trevalto::host, and declare them in the shared header next to localizaNoRegistro with short comments. That source then needs QApplication and QWidget includes. I'm keeping the name janelaVisivel, because this file already uses it. processa becomes processaEventos, a clearer name for a shared helper that spells out what it does, and espera in the items command becomes processaEventos as well. A header-inline or template version is possible, but plain functions in the existing commands translation unit are simpler and keep Qt includes out of the header. Here the change is just deleting the two local definitions and renaming each processa call. I also need to check that this file includes the shared header, since it already relies on localizaNoRegistro. Leaving no local definitions behind also avoids hiding the shared names.

The three-pass loop and the visibility-plus-name match must stay exactly as they are. The dialog flows depend on that timing. For example, leaving the code field must show the reason description, and leaving the origin field must propose the new code, before fotografa grabs the dialog. A test should run the block and copy commands offscreen and check that the output lines and written screenshots are unchanged. It should also check that the register and families commands still find their windows when run modeless.